The QtSettingsStore test checks each INI value with its own near-identical EXPECT_EQ line. This is repetitive and hard to scan, and the other test files are being tidied the same way. The checks should become table-driven, and a failure should still say which setting was wrong.

Today the test ValuesAreStringsUnderTheirNamesInQuilloProj opens the written file with QSettings in IniFormat. It then repeats raw.value(...).toString() seven times, once for each of "File Name", "MaxWidth", "MaxHight", "Mode", "PersCorrect", "Shade" and "Zon". Each line differs only in the key and the expected string. I want one list of name/value pairs and a single loop over it. This matches how the saver-settings test and the record-array capacity test are being reshaped.

A bare loop would lose the key from the failure output, because every failing iteration reports the same source line. So I stream the name into the assertion message. I build the list from std::pair of string literals, which makes both members const char*. raw.value takes a QString key, and QString compares with const char*, so the literals should work directly. I should check that QT_NO_CAST_FROM_ASCII is not defined for the tests. The empty "File Name" value still has to compare equal to "". The misspelled keys "MaxHight" and "Zon" must be kept exactly as they are, because they are the names in the file. The assertions on the path prefix, on the file existing, and that "Rezolution" reads back as nullopt stay as they are.